The UTF-8 helpers now live under the core tree and sit inside a `util` namespace. This fuzz target still includes the old header path and calls them as bare `utf8::…`, so it no longer builds alongside the rest of the project. It has to compile against the new layout and keep checking exactly what it checks now. That covers trimmed credential fields, blank secrets skipped when they are swapped, and error messages that are valid UTF-8. A fuzz harness that fails to build quietly stops guarding the credentials parser.

This harness feeds generated aliyun CLI configurations into `openapi::credentials_in` and checks the result. When credentials come back, the id and secret must be non-empty and already trimmed. When an error comes back, the message must be valid UTF-8, and it must not change when every non-blank secret is replaced. All but the non-empty checks call into `utf8::trim` or `utf8::is_valid`, reached through the "util/utf8.hpp" include. The helpers are moving to "core/util/utf8.hpp" under `util::utf8`, and the other callers I am touching (the other fuzz targets, the credential resolvers, the text tests, main) all switch to that form. This file has to follow them.

I will point the include at the new path and write out `util::utf8::` at each call site: in `trimmed`, in the blank-secret skip inside `with_other_secrets`, and in the assertions in `check_credentials`. A `namespace utf8 = util::utf8;` alias would mean fewer edits, but it would make this file differ from every other caller. A plain `using` could also pull names into the anonymous namespace in ways that are harder to follow. Fully qualified names keep a grep for `util::utf8` complete.

Behaviour must not change. `trim` still returns something that `std::string` is built from and that is compared against the credential strings. The blank check still decides which secrets get replaced with "other-secret". No new test is needed: the harness itself is the test. It should build cleanly and keep passing on the existing corpus, with its trimming and message-independence properties unchanged.